Reading a fixed number of bytes from a socket always blocks on readiness before each receive, even when the data has already arrived. That adds a wait per chunk to reads of frames that are mostly buffered. Buffered bytes should be taken at once, and the read should wait, up to the deadline, only when the socket is empty.

Right now the read loop calls WaitReadable(deadline) before every recv. Each pass pays for a readiness check even when the kernel buffer already holds everything still owed. The loop reads until got reaches n. It gives up on the deadline, on an orderly close (recv returning 0), or on a real error, and it retries only EINTR. I'm turning the order around. First a recv with MSG_DONTWAIT. If it returns bytes, I count them and loop without waiting. If it returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, I return nullopt. Otherwise I fall back to WaitReadable under the same deadline. That keeps the existing failure semantics and the timeout bound, and it avoids setting the socket to non-blocking mode, which would affect other users of Fd.

The connection read path elsewhere gets the same treatment, so both readers behave alike. One edge case: EINTR on the non-blocking recv now leads to a wait instead of an immediate retry, and that's fine under the deadline. Tests should check three things. Data that is fully buffered is read without waiting. A peer that sends the frame in pieces is still reassembled. A silent peer still yields nullopt at the timeout.